The recovery phrase sheet in the settings window is meant to open wide enough that its intro text wraps onto a few lines. In practice it can come up narrow, with that text squeezed into a tall thin column. It should open at a readable width and still grow with its message without cutting any of it.

Today `openRecoveryPhraseSheet` calls `setMinimumWidth(440)` on the sheet itself. Its `QVBoxLayout` also uses `QLayout::SetMinimumSize`, and with that constraint the layout sets the widget's minimum size from its own minimum size. That probably replaces the 440 I asked for. The layout's minimum comes from its children, and a word-wrapped label reports a small minimum width, so nothing keeps the sheet wide. I want to keep `SetMinimumSize`, because it is what makes the sheet grow with its message. So I move the width floor onto the content: I keep the `plainText` label as `intro` and give it `setMinimumWidth(420)`. The layout's minimum then includes that width plus its margins, and the sheet follows.

The login password dialog has the same pattern and gets the same treatment on its `reason` label. Other sheets or dialogs that combine `SetMinimumSize` with a width set on the window still need a look. A test should show the sheet and check that its width is at least the label's minimum, and that the intro label's height fits its wrapped text, so none of it is clipped.